Opening a table connection enforces the maximum file size only after the whole table file has been read into memory. An oversized file is loaded in full just to be rejected, which defeats the point of the limit. A file over the limit should be refused before any of it is read, with the same failure result and "larger than N bytes" message as today. Alongside this, I want coverage that a Schema.ini header-row setting and a non-default delimiter format are honoured.

Right now `TableConnection::Open` resolves `tablePath` and calls `platform::ReadWholeFile` into a string. Only then does it compare `bytes.size()` against `options.maximumFileSize` and fail with `kResultFail`. The cost of a huge file is paid before the check runs. I'll ask the filesystem for the size first, using `std::filesystem::file_size` on `platform::NativePath(tablePath)` with the `std::error_code` overload so nothing throws. I'm choosing this over a capped or streaming read because it needs no change to the platform read helper, and the rest of `Open` still gets the whole buffer it expects. If the size query fails, for example because the file is missing, I skip the size check and fall through to the existing read. That keeps the `kResultFileNotFound` "cannot be read" path behaving as before. I'll keep the comparison strictly greater-than, so a file exactly at the limit still opens, and I'll keep the message wording unchanged. The include list needs `<filesystem>`, and `<limits>` is probably no longer used there, but that still needs a look.

For tests, I'll write a 64-byte `r4.csv` with a 32-byte limit. The test asserts `kResultFail`, exactly one error whose description contains "larger than 32 bytes", and that the connection ends in `kStateClosed`. A second test switches the schema to `ColNameHeader=True` and `Format=Delimited(;)`. It checks that the header line is consumed, one row is counted, and nothing is logged as skipped. That shows the reordering leaves schema handling intact.